Editors working on a document (the canvas, the panels, the preview window) learn about edits only when something calls them afterwards, and nothing says what actually changed. A picture kept from an earlier render cannot be checked for staleness, so work gets redone or goes stale. Documents should announce their own changes: what changed (structure, picture, current frame or layer), grouped so that one user action arrives as one announcement. Each document state should carry a revision that no other state of any document shares. A listener must also hear when its document goes away.

Today `invalidateRenderCache` only deletes the render cache and resets its key and frame. `setCurrentFrame`, `setCurrentLayer` and `insertLayerAtPath` call it, and nobody outside learns anything. Preview layers are kept as (preview, target) pairs on the document through `setPreviewLayer` and `removePreviewLayer`, and the document does not own them. The canvas redraws on a timer after it is told to. None of this lets a listener tell a frame switch from a pixel edit, or tell whether an image it kept still matches the document.

Two jobs are mixed together here: dropping the cache and announcing a change. I'll split them. `dropRenderCache` does only the internal cleanup. `invalidateRenderCache` keeps its broad meaning, "anything may have changed", so it drops the cache and also notes a change covering all picture kinds. Document methods that change only the current frame or layer call `dropRenderCache` and then note a narrow state change. That lets a listener skip recompositing pixels when only the selection moved. The destructor also switches to `dropRenderCache`, since a dying document has nothing to announce except its death.

For the revision I'll use one process-wide atomic counter rather than a per-document one. With per-document counters, two documents could both be at revision 3, and an image kept from one could look current for the other. That risk is real when a new document is allocated where an old one lived. Relaxed ordering is enough because only uniqueness matters. Both constructors take a fresh revision, and every non-empty `noteChange` takes another. An empty change is ignored outright, so it neither bumps the revision nor reaches the listener.

Grouping works through a nesting depth. `beginEdit` tells the listener `editBegins` only when the outermost edit opens. While the depth is positive, `noteChange` still bumps the revision but merges the change into a held one. `endEdit` announces the merged change once when the outermost edit closes, and it ignores an unbalanced extra call. `insertLayer` opens a scoped edit, so the insertion and the later frame fitting reach listeners as one announcement. In the destructor the listener hears `documentDestroyed` first, and the pointer is then cleared so nothing later in teardown can call back into it.

Some edge cases need care. `setCurrentFrame` should announce only when something really moved. I compare the document's frame before and after, and I also check each layer's frame against the previous one, because layers can sit at a frame of their own after an undo step and bringing them back counts as a change. `setCurrentLayer` compares pointers after falling back to the master, so re-selecting the same layer stays silent. `insertLayerAtPath` returns early without announcing when the insertion fails. When it succeeds, it notes a structure change for all layers and a current-layer change.

The header gains `revision`, `editListener`, `noteChange`, `beginEdit`, `endEdit` and `editing`, and loses `previewPairs`. A stroke in progress is drawn instead through an overlay handed to `renderFrame`. Callers of the removed preview methods still need a look and will have to move to that. The canvas moves to a controller that listens to documents, so its update timer goes away. Tests should pin down several things. Revisions from two documents never collide. Several changes inside nested edits arrive once, merged, at the outer end. Setting the current frame or layer to what it already is stays silent and keeps the revision. A failed insertion is silent. `invalidateRenderCache` announces all picture kinds. The listener hears `documentDestroyed` exactly once.